The compare command has three problems. First, its printed table and spreadsheet files label units only by their catalogue index under a single caption. Users choose units by their row in the selection list, so the output is hard to match against what they selected. Second, a spreadsheet error is reported in English even when the session uses another language. Third, the --xlsx or --csv path can point at a file in the workspace's data folder, and that file is silently overwritten. Compare should label each unit by both its list row and its "Poz." index, show spreadsheet errors in the session language, and refuse to write over data files before doing any work.

Right now printComparison builds one header line from comparison.indexCaption followed by each entry of comparison.unitIndexes. Failures are printed as "Unit N" using that same index. The user picks units by row number in the list, though, not by index. The core comparison is changing too: it now exposes a rows vector alongside unitIndexes, and indexCaption becomes rowCaption. Because of that, the CLI has to stop reading indexCaption. I want two header lines, one captioned "Row" and one "Poz.", each followed by its numbers. The spreadsheet export cells are being built the same way, so it makes sense to mirror that loop over caption/vector pairs here rather than hand-writing two near-identical blocks. Failure lines should name both numbers, as "Row r (Poz. i)". That works because rows and unitIndexes run parallel to failures, both indexed by u. I should check that compareUnits really fills rows with the same length as unitIndexes. If it doesn't, comparison.rows[u] goes out of bounds.

For errors, writeComparisonFiles currently rethrows SpreadsheetError::what(), which is English. The selection export and the GUI export are moving to spreadsheetErrorText(error, language), so compare should do the same. writeComparisonFiles therefore needs a language parameter, and runCompare passes session.languages().currentLanguage(). FileError handling stays as it is.

For overwrite protection I will call refuseDataFileOutputs in runCompare right after openSelectionJob, passing the --xlsx and --csv options. The job has to exist first, because the workspace is needed to resolve the data folder. The check must still happen before chosenRows and compareUnits, so that a bad path fails without computing or writing anything. An empty path means the option wasn't given, and the helper already skips it. Checking inside writeComparisonFiles instead would be too late: the xlsx file could be written before the csv check rejects, which would break the "nothing was written" message.

Tests should cover several things. Text output should have the Row and Poz. header lines. A failing unit should print as "Row r (Poz. i): …". A spreadsheet failure in a non-English session should produce the translated text. Pointing --csv at a data-folder file should fail with the option name and file path, leave that file unchanged, and write no xlsx either. JSON output may also need the row numbers, which is worth checking in comparisonJson.